The code that writes a "host:port" address with IPv6 hosts in brackets is copied in several places: the CONNECT authority for proxy tunnels, endpoint text in errors, SOCKS5 target text, and DNS server text. Each copy uses its own rule for when to bracket. One shared rule, matching Go's net.JoinHostPort, should produce all of them so they always agree.

Right now `Tunnel` builds the CONNECT request line and Host header from `TargetAuthority`. That function brackets the host only when `target.host_port.is_ip` is set and the host holds a colon, then appends the port. The other copies decide differently. The endpoint text brackets on `is_v6()`, the SOCKS5 text brackets a parsed non-v4 literal, and the DNS server text brackets on any colon. I want a single `JoinHostPort(host, port)` in the net host_port module that follows Go's rule: bracket a host exactly when it contains a colon. Then each caller, including this one, uses it instead of keeping a private helper. Go's rule is the better base than the `is_ip` check, because it needs nothing beyond the string. For a URL target, a host with a colon is probably always an IPv6 literal, so the CONNECT text should not change. I should still confirm that nothing can set a colon-bearing host with `is_ip` false.

The header comment in host_port.h should describe the join as the inverse of `SplitHostPort`. Tests should check round trips through `SplitHostPort` for an IPv4 address, a hostname, "::1", a zoned address like "fe80::1%eth0", and an empty host, which should give ":53". This file only needs the new include and the call, and `TargetAuthority` goes away.